When someone right-clicks a row in a list inside a dialog, the dialog's context-menu handler is told that the dialog itself was clicked, not the list. A menu meant only for that list cannot tell where the click happened. The dialog should be told the actual clicked window and the screen point. The menu key should report the focused window with the point (-1, -1), as on the platform. Tests also need a way to drive a right click.

Today the event filter turns a QContextMenuEvent into WM_CONTEXTMENU with args.wnd set to layer::Router(owner), so the parent hears its own window. I will fix that in the filter. For a mouse reason, I take CWnd::WindowFromPoint of the global position. For the keyboard reason, I take CWnd::GetFocus with the point (-1, -1). If neither finds a window, I fall back to the router.

To test this I need a right-click helper beside Wheel in the test UI code, and I'll call it RightClickAt. For a scroll area I route to the viewport, as Wheel does. I send the right-button press, then the release, then a Mouse-reason QContextMenuEvent. A QPointer guard lets me skip the later events if a handler destroys the target, and I end by processing events. The press and release should give a list its NM_RCLICK and selection. The test right-clicks a row in the list. It checks that OnContextMenu receives the list, not the dialog. It checks the point equals the row center converted to screen coordinates. It checks the row ends up selected.